The six display-list builders in this file each carry their own copy of the same nested loop over mesh faces: skip the left-out faces, open a primitive, visit the four corners, emit each vertex. They differ only in the primitive type and in the colour, normal or texture coordinate given per face or per corner. A fix to the face walk, such as which faces are skipped or the corner order, has to be made six times. I want one face walk shared by all six lists, with every list producing exactly the GL calls it produces today.

Today each builder opens its list and then runs its own double loop over `MESH_FACES` by `MESH_FACES`, skipping faces for which `face_left_out(i, j)` holds. The line, facet-shade and flat-lit lists share a small `face_corners` helper that emits the four vertices bare. The vertex-shade, smooth-lit and textured lists need something before each vertex, so they repeat the corner loop inline with `CORNER_ROW` and `CORNER_COLUMN`. The result is six copies of the face walk and four copies of the corner arithmetic. There are also two anonymous namespaces, because the public builders sit between the helpers.

The per-list differences fit two slots. One is what comes right after `glBegin` for a face: a grey from `mesh_face_shade[i][j]` for facet shade, or a normal from `mesh_face_normal[i][j]` for flat lit and textured. The other is what comes before each corner's `glVertex3dv`: a grey from `mesh_vertex_shade`, a normal from `mesh_vertex_normal`, or the texture coordinate built from column and row over 64. The line list adds nothing in either slot; its 0.8 grey is set once before the walk and stays there. The primitive is `GL_LINE_LOOP` for lines and `GL_QUADS` for everything else. So I want one function that takes the mesh, the mode, a face hook called with (i, j) and a corner hook called with (row, column). The vertex call stays inside the shared loop.

I could instead use one function with an enum or flags and a switch inside the corner loop. That keeps every list's details tangled in one place, and each new list would touch the walker. Function pointers or `std::function` would also work. A template taking callables is simpler: lambdas capture the mesh by reference, a plain do-nothing function fills the empty slots, and nothing about the walk depends on which list is being built. Small helpers go with it: one that sets a grey from a single level, and one that does nothing. They go into the single anonymous namespace alongside `begin_list`, `end_list` and `begin_lit_list`. The public builders then follow it, which removes the second namespace.

The order of calls must not move, because a display list records exactly what is issued. For facet shade and flat lit the colour or normal currently comes after `glBegin` and before the first vertex, and the face hook keeps it there. For the textured list the normal is per face and the texture coordinate per corner, both already in that order. The texture hook needs only row and column, so it captures nothing, and its formula (column over 64, and 64 minus row over 64) must stay exact. The greys go through `GLfloat` as before, so any narrowing from the mesh's shade type happens just as it does now. `begin_lit_list` stays the opening for the two lit lists, while the textured list keeps its plain `begin_list(LIST_TEXTURED)`.

Nothing outside this file should need to change, since the builders keep their names and signatures. The same kind of consolidation is going on in the timing code, where the repeated `glFinish` and stopwatch bracket collapses into one `time_finished` helper. This file has no timed section, though, so only the list building is involved here.

A test should record the GL call stream of each of the six builders, for example through a logging shim or by comparing rendered frames. It should check the streams match what they are today call for call. That covers mode, skipped faces, corner order, per-face versus per-corner attribute placement, and the texture coordinates at the mesh edges where row or column reaches its limit.